Late quiet moves are reduced too little in the search. Too much time goes on moves that rarely matter, and the engine reaches less depth within its time budget. The reduction schedule for late quiet moves needs to be more aggressive, so depth and playing strength improve.

The ReductionTable fills r[d][i] for depth and move number from 1 to 63 with 0.5 + ln(d)·ln(i)/1.4, truncated to int8_t. That is a rounded log-log reduction. The divisor 1.4 controls how aggressive it is. To prune harder without changing the shape of the schedule, I lower the divisor to 1.2. Every entry then grows by about 17% before rounding, so late moves at high depth lose more plies. A separate depth-based bonus or a changed formula is possible, but this keeps the tuning to one knob and keeps the comment accurate.

Edge cases: row d=1 and column i=1 stay zero because ln(1)=0, so the earliest moves are unaffected. At the largest index, 63, ln(63)²/1.2 comes to about 14.3, which fits int8_t easily. Callers probably clamp the reduction against the remaining depth, but I still need to check that. I also update the comment to say 1.2. A test should pin a few table values, for example that r[1][x] is 0 and that r[63][63] matches the new rounded value. Strength itself needs match testing.